When orvane_app runs on a terminal as a background job of a shell with job control, the tests do not cover whether the application it starts with -a stays in orvane_app's process group. The expected behaviour is that the application shares orvane_app's group whenever orvane_app has a controlling terminal, whether its job is in the foreground or the background. That way the shell's job control reaches the application along with orvane_app. The case without a terminal should stay as it is, and it should be checked reliably even when the tests themselves are started from a terminal. Failing parameterized cases should also report a readable name.

The ApplicationGroup test runs orvane_app with -a and has the application print the process group of itself and of its parent, which is field 5 of each /proc stat file. GroupCase carries a bool terminal. When it is false the command runs as is. When it is true, script -qec wraps it, so orvane_app gets a fresh terminal whose foreground group is its own. The test's name, IsOrvaneAppsOnlyWhereOrvaneAppHoldsItsTerminal, states the rule being checked: the group is shared only when orvane_app is in the foreground.

That rule misses the background job. Under a job-control shell, orvane_app sits in a process group of its own that is not the terminal's foreground group. If the application then ends up in a separate group, signals the shell sends to the job probably miss it. The behaviour wanted is a shared group wherever orvane_app has a terminal at all. The launch code that decides this still needs a look and has to follow the new rule. In this test I rename the test to IsOrvaneAppsWhereOrvaneAppHasATerminal and add the background case.

A single bool cannot describe three situations, so I replace it with an enum Place: withoutTerminal, terminalForeground and terminalBackground. A startIn function turns a Place into a shell command. The background case nests bash -c "set -m; … & wait" inside script. The set -m matters, because without job control a non-interactive bash would leave the & job in the shell's own group, which is not the background-job situation I want to test. The wait keeps script alive until orvane_app has finished.

The old no-terminal case has a hole. Run bare, orvane_app inherits whatever controlling terminal the test runner has, so a developer at a terminal would really be testing something else. Wrapping it in setsid -w gives it a session with no controlling terminal and still waits for its exit status, so the case means the same thing everywhere. The shared < /dev/null stays on the outer command as before. A switch that covers every enumerator still ends with return run, so the function returns a value on every path.

I add a PrintTo for GroupCase so that gtest prints the case's name instead of a byte dump of the struct when a test fails. Other parameter structs get the same treatment. The instantiation then pins three outcomes: no shared group without a terminal, and a shared group both in the terminal's foreground and in its background. The background case should fail until the launch logic changes.